When the disk fills up partway through appending a purchase line to a buyer's purchase file, the file can be left with a truncated, half-written line after the earlier good content. The next reader or clean-up run then meets garbage. An append that cannot complete should fail with an error that names the real cause, such as "File too large", and leave the file exactly as it was before the append.

The append path of TPurchaseFile probably writes straight into the existing file, so a short write leaves the bytes that did fit on disk. The existing error tests already cover a failure like "No space left on device" in the parametrised suite. They do not cover a write that stops part-way and leaves a partial line in the file. I want Append to handle the partial-write case. It should notice the short or failed write, put the file back to its original length or content, and throw EFileError carrying the system's message. Checking only for an error return is not enough, because the bytes that were written stay on disk. So Append has to undo them and not merely report the failure.

To test this for real I fork a child process. In the child I cap RLIMIT_FSIZE at the current file size plus 10 bytes and ignore SIGXFSZ, so the write fails with EFBIG partway through instead of killing the process. The child's exit code tells the parent three things: 0 means it got an error mentioning "File too large", 2 means the error did not name the cause, and 1 means no error was thrown at all. The parent then checks that OnDisk(file) still equals the original line with its CRLF. That pins down both that the error surfaces and that nothing half-written remains.